The refined peak finder can return fewer than `npeaks` peaks even when more distinct maxima exist. It stops climbing candidates once it has collected `npeaks` raw maxima, but the final ranking may later drop some of them. It should keep climbing until the ranked result really holds `npeaks` peaks.

In `find_refined_peaks`, the loop over `candidates` climbs each one with `sphere_detail::climb_to_maximum` and appends what it reaches to `maxima`. It breaks as soon as `maxima.size()` reaches `cap`. Later, `keep_largest_apart` ranks the maxima and applies `cos_separation`. A rim maximum found later can outrank one listed earlier that lies within the separation, and the ranking then drops the earlier one. So the raw count of `cap` can shrink below `cap` after ranking, while untried candidates could have filled the gap.

Instead of stopping on the raw count, I will run `keep_largest_apart(maxima, cos_separation, cap, peaks)` whenever `maxima` has reached `cap`, and break only if `peaks.size() >= cap`. Running the ranking on every later iteration costs a little. Calling it here and again at the end gives the same result as ranking once, because its sort is stable; that is worth confirming. A test should build an ODF where the first `npeaks` maxima include a pair within the separation and check that exactly `npeaks` well-separated peaks come back.